The drag-and-drop test helper's constructor gives its parameters the same names as the members they initialise. That triggers shadowing warnings and makes the initialiser list hard to read. Parameters should have distinct names, with behaviour and defaults kept exactly the same.

The Drop helper in this test file takes a QMimeData pointer, a set of allowed drop actions that defaults to copy or move, and keyboard modifiers that default to none. It stores these in members named data, actions and keys. The constructor parameters carry those same names, so in the initialiser list data(data) reads ambiguously. Any compiler shadowing check flags it, which is probably what matters if warnings are treated as errors. The initialisation itself is correct, because the member-init syntax resolves the outer name to the member. So the only change needed is renaming.

I rename the parameters to mime, allowed and held and keep the member names. The On method, and probably other code in the file, reads the members, so leaving those names alone keeps everything else untouched. Renaming the members instead would ripple through On. The defaults stay identical, so existing call sites compile unchanged. No new test is needed. The existing drop tests passing with the shadowing warnings gone is the check.